Saving through the atomic writer goes wrong in two cases. If the path is a symbolic link, such as a settings file kept in a dotfiles folder, the save should update the file the link points to and leave the link itself in place. A very long file name should still save even when the temporary name built from it would be too long. Separately, some files must be created only if nothing is at that path yet, never half-written, and never overwriting what is already there.

Today writeFileAtomically writes to a temporary file named ".<name>.tmp<pid>-<random>" in the target's folder and renames it onto `path`. Two things fail from that. A rename onto a symlink replaces the link itself, so the dotfiles target is left stale and the link turns into a plain file. And temporaryPrefix embeds the whole file name, so a name near the file system's limit, for example 240 characters plus ".jpg", produces a temporary name that is too long to create. My plan is to resolve the link first (canonicalFilePath, or symLinkTarget for a dangling link so its target gets created) and to cap the part of the name that goes into the temporary prefix. The pid stays in the name, so the sweep of stale temporaries still works.

For the create-only case, writing through the rename path cannot be correct, because rename silently replaces an existing file. I will pull the temporary-file work into a reusable piece that is written, closed and then removed unless kept. The new function then links the temporary into place, which fails with EEXIST instead of overwriting. The tests need to cover four things. A link stays a link and its target receives the new bytes. A long name writes and reads back. A second writeNewFile throws std::runtime_error and leaves "first" in place. Afterwards the folder contains only the real file, with no leftover temporaries. Settings storage should get a similar link test.